When the program stops after a critical error, whatever launched it cannot tell this from a normal finish. The exit status should report the critical error. Also, the largest doubles print at 15 digits as text that no longer reads back as a number. Every number the program writes must read back. Both matter to scripts and to anyone re-entering what the program showed.

ProcessProgramEnd releases its handles and then leaves the process at once, but as far as I can see it has no way to carry the reason for ending. So a critical stop probably leaves with the same status as a normal close. I want the ending to take a status: kExitCriticalError from every failure path (FailWriteOut, ProtectedWriteOut, OpenWorkbookConnection) and kExitNormal from Apply-and-close. The test fake then records the status so each of those tests can assert it. In the real process, an EXPECT_EXIT death test should check that End(kExitCriticalError) exits with that very code.

In LocaleNumberFormat, ToText writes 15 significant digits. Near std::numeric_limits<double>::max() plain rounding goes up to a value past the double range, so ToNumber rejects it. When rounding overshoots, the text has to step down to the last value that still reads, so negative max should give exactly "-1.79769313486231E+308". I want to pin that string and a round trip for positive max. The same work makes WholeNumberText give exact digits beyond 64-bit integers and reject NaN and infinities. That needs its own tests.